When the game starts without a readable saved-games file, it runs on default settings. If a file appears later, for example because another program wrote it, the next save writes our settings header straight over it. That throws away every setting and best time stored there, even ones the player never touched in this session. A save in that situation should keep the file's values for anything the player has not changed since start-up, and keep the player's own changes. It should also keep every best time from both sides, without counting shared entries twice, each table still holding only its best five.

Today GameSettings can read a header, write one, and insert a single best time with insertBestTime. Nothing combines two settings sets. When the session's settings did not come from the file now on disk, which is settingsSource being Unread or the file only appearing after start-up, a save can only overwrite that header. So I need two operations on GameSettings. One folds a stored header's ordinary fields into ours. The other merges best-time tables. The save path that detects this case will call them, and that caller still needs a look.

For the fields, "changed by the player" can only be judged against what we started from, so takeUnchangedFrom gets a base as well as stored. Any field still equal to base takes stored's value. I'll do this with a lambda over pointers-to-member for each scalar field, which keeps the list readable. Bindings need more care. If I took them one by one, a key the player rebound could collide with the stored one for another action. So each of the three tables is split into configurations of kBindingCount / 4 actions (14 per the header comment). A configuration identical to base's is replaced whole with stored's; otherwise ours stays whole. The header bytes no field covers (storedHeader) always come from stored, because the session has nothing meaningful of its own there. Best times are left to the second function.

For mergeBestTimes, a plain union by value would get duplicates wrong. An entry we hold that equals a stored one is probably that same entry, read earlier or written by this session. But a file that really holds the same name and time twice must keep both. So I count. Each stored used entry consumes one unmatched equal entry of ours, and if none is left it is appended. Then I stable-sort by time, so on ties our entries come before appended stored ones, the same order insertBestTime would give a later arrival. Finally I reset the table and copy at most its size back. Unused stored slots, even between used ones, are skipped.

The tests should cover these merge cases: identical tables, disjoint ones, equal times, overflow past five, duplicates on either side, the same name with a different time, an empty table of ours, and a gap in stored. They should also check the result is sorted and the other tables stay empty. For the field merge, a test should check that a changed field stays ours, untouched ones become stored's, and a configuration moves whole. The save-safety test no longer needs its unread-at-start case, since that path now merges instead of keeping the file aside.